Old databases that go through the startup upgrade get the unshown-alarm indexes but nothing that supports the statistics queries on T_PersonStat or the history purge on T_Old_LPerson and T_Old_FPerson. Those queries scan whole tables. The upgrade should add indexes for them on every supported database backend, and a second run should change nothing.

UpdateIndexes walks a fixed list of CREATE INDEX IF NOT EXISTS statements and passes each one straight to ExecuteConfigInfo. It ANDs the results so that one failure does not stop the rest. Today the list covers only the unshown-alarm indexes on T_AlarmInfo and T_AlarmGWRY. I want three more: one on T_PersonStat over (F_CollectType, F_CollectDate), and one each on T_Old_LPerson and T_Old_FPerson over (F_TerminalNum, F_PersonId). The catch is F_PersonId. It is text, and indexing it the same way on every backend is probably not possible, because some engines need a binary collation or a prefix length. So instead of hard-coding one form, I write a {{BinaryText F_PersonId}} placeholder and run each statement through SqlDialect::expand, with the backend taken from DbConnect::backendOf(m_main->database()). The existing statements have no placeholder and should pass through unchanged, but I still need to confirm that expand treats plain text that way.

The test missingIndexesAreAdded starts from a version-zero database, runs UpdateIndexes, and checks that each index name is now taken by trying to create it again. That loop should also cover IX_PersonStat_Type, IX_Old_LPerson_TermId and IX_Old_FPerson_TermId. The comment on makeVersionZero should mention statistics and purge.